The antivirus scanner code depends on the Bayes engine's helper header only to get the Windows-1252 to BSTR conversion when it passes a path to a scan plugin. This ties the scanner to an unrelated engine. The scanner should use the shared text helpers directly. Plugin scanning must behave exactly as it does today.

ScanWithPlugin takes the provider named under the key and looks up its scan function. It converts the path into a BSTR with bayes::AnsiToBstr, calls the plugin, and frees the text with bayes::FreeBstr. It returns 0 if the provider is empty or unsafe, if no function is found, or if the conversion does not return S_OK. PluginScanFunction is declared with bayes::BSTR too. The conversion and BSTR code now live in the shared kstext ansi_text header. bayes/helpers.h keeps only using-declarations so the engine's own callers still compile. That means the scanner could keep including it and build. I don't want to go that way, because the real dependency should be on kstext and not routed through bayes.

So I include kstext/ansi_text.h, drop bayes/helpers.h, and spell BSTR, AnsiToBstr, S_OK and FreeBstr with the kstext prefix. The plugin signature stays the same, since bayes::BSTR is a using-declaration for kstext::BSTR and the plugin ABI doesn't change. Other avscan files that used CountListItems or ExtractTagValue move to kstext/lists.h in the same way. A test should pin down three things: a path with high Windows-1252 bytes reaches the plugin as the expected UTF-16 code points, a failed conversion returns 0 without calling the plugin, and the BSTR is freed after the call.